The CPU's unit-orders walk has tests only for how paths are chosen by destination, strength and reach. Three behaviours have none. A unit told to stay, or short of supply, should act only where it stands. The walk should take units stronger first. Calling the walk through the routine table should pass its arguments on, so that "reachable only" really restricts it. If any of these regresses, CPU sides will quietly move held or starving units, commit weak units first, or march toward cities they cannot reach. I want tests that pin each of these down.

The current tests drive CpuActUnits with a walker and a few cities and check whether it moved and where it marched. Nothing checks the unit's own marks: kCpuUnitStay and kCpuUnitNeedsStrength in dwSupplyFlag. Nothing checks the order in which several candidates are taken. Nothing checks the path through CpuUnitRoutines, where the ActUnits entry receives its numbers from CpuRoutineArgs instead of direct parameters. Each of these is an easy place for a refactor to drop a condition without any test noticing.

For the held and supply-short case I want a table of rows with the unit standing on a city it could occupy at once, plus a second city far off as a tempting alternative. Told to stay, it should hold. Short of supply on a city nobody owns, it should also hold. With no enemy near to fire at, the call returns 0 and issues no ExecuteOccupation. Short of supply on a city the enemy owns, it should take it and return 1. A free unit on an unowned city is the control row and also takes it. Each row has to reset view.calls and rewrite the hex cell. The unit's dwHexCell must match the map, because the code probably reads ownership from the unit's copy.

The ordering test is subtler. The walk stops after the first occupation, so which unit goes first is visible in the single order issued. If the only other city is reachable, distance to that city could decide the order instead. So I put it on an island by turning every hex at distance 1 from it into sea, after filling the map with plain. That probably leaves the sort key as distance to the capital, which grows as strength falls. I place the strong unit 2 hexes farther from the capital than the weak one, which has strength 5. Plain distance would then favour the weak unit, so only the strength term can make the strong one go first. I check the exact order string, the strong unit's kUnitActed flag, and that the weak one has not acted.

For the table I call table.Call(CpuRoutine::ActUnits, …) with {9, 1, 0} and {9, 0, 0} against a single city 30 columns away, which should be beyond one turn's move. With reachable-only set, the result is 0 and the unit stays put. Without it, the result is 1 and the unit's nHex changes. Between rows I clear m_dwHexUnit, since the walker from the previous row would otherwise still occupy the map. The assertion on nHex confirms that the second argument actually reached the walk, not merely that some routine returned a value.

The test file needs the CpuUnitRoutines header for CpuRoutineTable. I also have to check that the fixture's Walker and City helpers overwrite the slots and cells they touch cleanly, since each loop reuses them.

What these tests should pin down is the observable contract. The return value, the presence or absence of ExecuteOccupation, which unit acted, and whether the unit moved are enough. None of them depend on the exact movement path, so they should survive changes to path finding.